The link engine does too much. Alongside the serial link it finds the adapter's port in the registry, follows the cable being plugged in and pulled out, and handles every settings combo on the test page. To do that it drives individual widgets: it clears the memo, sets the port combo's text, sets the tray icon, echoes to the monitor and shows error boxes. As a result it cannot be reused or tested without a widget-shaped view. Port finding should become its own piece that reports what happened, and the test page should decide how to show it.

At the moment `LinkEngine::FindVisualComPort` clears the com memo through `view_.ClearComMemo()`. It walks the registry for the Win95 or NT family, writes the found name into the port combo with `SetPortComboText`, and sets the tray through the private `SetTray(image, hint)`. `OnDeviceChange` sets the tray the same way on arrival, but leaves the combo alone. On removal it resets the combo to "Auto" and sets tray image 0. The combo handlers all take raw combo text: `ComPortCBoxChange`, `BaudRateCBoxChange`, `ParityCBoxChange`, and the data bit, stop bit and buffer handlers. Next to them sit `ClearBufBtnClick`, `ActionBtnClick` and `ClearBtnClick`. The baud rate, data bit, stop bit and buffer handlers parse the text with a file-local `LeadingNumber`. `ComPortCBoxChange` even appends the port number to the monitor and pops "Visual ComPort Not Found ! Please Checking again!" itself.

The root problem is that the view interface is a set of widget setters, so the engine makes presentation choices: which image index, which combo text, when to clear. I want to move this code into a `PortDiscovery` class that owns `port_`, `registry_`, `ui_`, `view_`, the Windows version and the family. It reports events instead of setting widgets: `DiscoveryStarted`, `AdapterSeen(hint)`, `PortFound(name, hint)`, `PortArrived(hint)`, `PortLost(hint)`. The form then maps `PortFound` to selecting the name plus tray image 1, and `PortLost` to "Auto" plus tray image 0, which is what the engine does today. I could keep the combo handlers on the new class and just rename things, but then the class would still parse UI text and choose message boxes. So the text-taking handlers become typed setters: `SetDataBits`, `SetStopBits`, `SetInBufferSize`, `SetOutBufferSize`, `UsePortNumber`, `ClearBuffers`. The text parsing moves to the form, using `LeadingNumber` (now public, taking a `string_view`) and a new `ParityFromText`. `ui_` stays, because `EnsureLinkPort` still informs the user when no port is found.

The port-combo path needs care. Today a specific open port just switches number. Otherwise it runs discovery, opens only when the number is within 1..32 and echoes it, and otherwise shows the error. But when discovery itself fails, it returns silently. I'll return a small `Opened` result carrying `found` and `number`. `OpenDiscoveredPort` opens only in the 1..32 case, and the form keeps the echo, the silent return and the error message exactly as they are. One small change follows: the port now opens before the number is echoed rather than after, which should not matter.

The validation rules must survive unchanged. Data bits are refused while the port is open and must be 5..8. Stop bits must be 1 or 2. A buffer size of 0 or above 16383 falls back to 4096. Parity defaults to None for unknown text. `LeadingNumber` still skips leading spaces and reads at most 9 digits.

Other pieces need work too. `LinkEngine` has to hold the discovery object and expose it as `Discovery()`. It probably also forwards `FindVisualComPort`, `EnsureLinkPort`, `OpenLinkPortAt` and `CloseLinkPort`. The new header needs a `SetBaudRate` that the form calls. The `LinkView` interface and the form's overrides get rewritten to the event names. The `Log` lines probably route to `DiscoveryLog`, which I still need to confirm. The udev handler calls `Discovery().OnDeviceChange`, and the action and clear buttons move onto the form.

In tests, the fake view should record `foundName` and count `portsLost`. The one-adapter case should see `foundName` "COM4", tray image 1, and a pump interval of 2000. The Win95 case should see 10000 and the last visited valid key win. The arrival and removal sequence should end with number 0, not found, one lost event, an empty name and tray image 0. Port state is read through `link.Discovery()`.